The project's constants and identifiers follow mixed naming styles. Some are SCREAMING_CASE, like ALREADY_RUNNING_LINE, NO_TRAY_HOST_LINE, STATE_JOURNAL_SUFFIX and QMR_PAUSED_KEY. Others carry leading underscores, like _build_menu and _start_watcher. The code should follow one consistent style throughout so it reads uniformly and matches the project's conventions.

Right now the header next to log_target declares the tray's log lines as ALREADY_RUNNING_LINE and NO_TRAY_HOST_LINE, both inline constexpr. The tray start code writes the first of these when another copy holds the instance lock. This test checks that the log contains that line exactly once after a second copy exits, and still exactly once after the third copy starts normally. Other constants and functions have the same problem: STATE_JOURNAL_SUFFIX, QMR_PAUSED_KEY, CONFIG_ERROR_KEY, OUTSIDE_TEXT_CHARS, STARTING_TOOLTIP, NO_WINE_SETUP, the DiagLevel enumerators, and the underscore-prefixed _build_menu and _start_watcher. I am renaming the constants to the k-prefixed CamelCase form and the enumerators to capitalised names, and dropping the leading underscores.

This is a pure rename. The string values stay the same, so the log text and the once-only counts these tests check do not move. In this file only the two count_of checks need the new constant name. Every declaration and every use across the sources and tests has to be renamed together, or the build breaks. The existing tests already pin down the behaviour, so I am not adding any new ones. While I am in there, one over-long test table line in the text tests gets rewrapped.